The device-simulator test helpers keep their own copies of frame builders, a seeded test-image generator and a reply-recording handler class. The frame-parser tests keep a further pair of frame builders. These copies repeat what the shared test support already provides, and their output formats and behaviour can drift apart over time. The simulator tests should use the one shared set of helpers. The recorded reply text they check ("Phase:01", "Ready", "BlockAck:05 00 00 01" and the rest) must stay the same, and so must popping replies oldest first.

Today this header declares its own Standard and Short frame builders and its own TestImage. It also defines ReplyLog, a ReplyHandlers subclass that pushes strings into a deque and offers Pop. The matching source file implements all of these. The frame-parser tests have a separate Standard and Short that size their buffers by hand. That makes three builders of the same frames, plus a second recorder next to RecordingHandlers. RecordingHandlers already uses the same "Name" or "Name:hex" format.

My plan is to have the shared support code own all of it. The simulator namespace brings in StandardFrame, ShortFrame and TestImage through using-declarations, and ReplyLog becomes an alias for RecordingHandlers. Callers keep the name ReplyLog and need no edits. For the alias to work, RecordingHandlers needs the Pop that simulator tests rely on: take the oldest call under the mutex, or return nullopt when none is left. I'll also give it a Clear. The example reply strings move into its header comment so the documented format stays with the class that produces it. One difference: RecordingHandlers stores calls in a vector, so Pop erases from the front. That is fine for short test logs. Its locking also matters, because the host reader thread may record while the test pops.

The shared StandardFrame has to accept the with_crc flag that ProgramHeader and ProgramBlock pass. TestImage's default seed needs a check against the old value of 7, or existing expectations may shift. While I'm in the parser tests, the resync test should check more than a call-count bound: every recorded call must be "Done", and a clean frame after the resync must add exactly one more "Done".